The log checker of the kill stress test accepts a log table whose committed last row links on to another record. That is how an uncommitted transaction's new row shows when it was linked in place into the committed chain. The checker should report such a link as a problem, so in-place writes to committed state are caught.

In summarize, the checker reads the log table's row count and compares it and the counter against the chained records. It never looks at the row the table names as last. linkNewRecord used to write the new record's id into the committed last row's next field in place. A reader of the committed state, for example beside a concurrent-update writer or after a writer that died, could then see a link into another transaction's record. Since linkNewRecord now copies the last row before linking it, a committed last row should always end its chain.

So I read tableLastRow from the log table. If it is nonzero, names a live record, and that record's next is nonzero, I report the link target. I skip a zero or dead last row here instead of flagging it, because the rest of the checker deals with the chain itself. The stress test should show this problem whenever a reader catches an in-place link.